When a mass sits outside the bounding box of a closed LOOP or FILL zone, collision still scans the zone's whole outline with the exact test, even though no contact can come of it. That is wasted work on the most common case, a mass nowhere near the zone. Such misses should be settled cheaply, without changing any result. A HOLE must still pull back a mass beyond its box, and zones placed far from the origin, where float steps are coarse, must give the same answers as before.

Today TZone::Collide passes `style & 3` to the quad tree as the value to return when the mass's square misses the root cell entirely. For a closed zone that value is nonzero, so a mass beyond the box always goes on to the exact test. That is required for HOLE, which can be touched from outside. For LOOP and FILL, though, the exact test only walks the outline and finds nothing. The tree cannot tell me whether it missed at the root or found a real cell, because both come back as the same number.

So I will pass a distinct sentinel, -1, and map it back to `style & 3` myself. I will not return 0 for every LOOP or FILL root miss. The claim that no contact is possible rests on every vertex lying more than one unit beyond the mass's square, and that only holds while float rounding stays well below one unit. I therefore only shortcut when the mass position, the radius and the offset root cell's corners are all below 1048576 in magnitude, where float steps are at most 1/8. Outside that range, or when anything is NaN (every comparison is false, so the range check fails), the exact test runs as before. HOLE and LINE keep the old mapping. A style outside LINE..HOLE still reaches the later range check, as it does now.

A test should put a mass just past the root cell's edge, with its square starting right beyond it. It should run with LOOP, FILL and HOLE, with the zone at 0, 3e6 and 2e7. It checks that only HOLE calls the collision override and queues an event, in both the shortcut range and the coarse-float range.